When a controller answers a request too late, its reply can turn up during the next request's wait and be returned as that request's reply. The caller then gets another register's value with no sign that anything is wrong. The reply wait is also counted in 1 ms pauses. That only gives the intended wait on Windows at its default timer resolution; on other systems, or over a network port with its own round trip, it ends far too early. Replies should never be credited to the wrong request, waits should last as long everywhere, and Esc should end a wait at once.

Today Transact does three things. It first reads any stale input and reports it as kStaleInputReply. It then writes the command and polls ReadPortText, counting empty polls up to kEmptyPollLimit, with a PauseMs(1) between them. A request the controller does not answer in time is counted as Unanswered, and its reply may still arrive later. If that reply lands after the next request is written, the stale check has already passed, so the next wait takes the late line as its own. ReadPortText has the same problem in its idle count. A 1 ms pause lasts about a 15.6 ms tick on Windows, so the poll count only means what it was set for there. Elsewhere the wait shrinks by more than an order of magnitude.

For timing I want to keep the counts and measure them in wall time. I will express the wait as ticks since a start time, using kPollTickMicros = 15625 and a PollsSince helper beside the port code. A reply is still taken the moment it arrives, and a missing one is waited for as long as on Windows. I could simply raise kEmptyPollLimit instead, but that would stretch Windows waits and still depend on how long a pause really lasts. The wait should start once the request has left the line. I can compute that from the bytes written at 9600 baud and 11 bits per character, rounded down. For a network port I will add the path delay, so the port layer needs a GetCommPathDelay call that returns 0 for a local line.

Anything that arrives before the request has left the line cannot answer it, so I will read that away whole, up to its end character. If such a reply is cut off mid-line, I will give it up after kIdlePollLimit ticks, as a reply read does, so the loop cannot hang. The harder case is a late reply that arrives after that point. The protocol probably offers nothing to tell two replies apart. My plan is to remember when a request went unanswered. The next answered request is then in doubt, and after its reply I listen briefly for a second line. The listening window is twice the controller's recent answer time, plus the reply's wire time, plus a tick and a millisecond. If a second line comes, I cannot tell which reply belongs to this request, so I count it Unusable and return empty rather than risk a wrong value.

The answer time needs a running measure. I will keep the larger of the latest answer time and the old one less an eighth, so a single slow reply fades. A stale-input hit clears the doubt, since the late reply has then been consumed. Esc must end the wait immediately. I will check AbortRequested and AbortFlag in the loop, and an aborted wait must not leave a request in doubt.

The port layers have a "quiet" shortcut: after a wait saw nothing, the next status query skips asking the device or socket. That would hide a byte arriving just before the stale check. I will remove it from both the POSIX serial code and NetPort so every pending query asks again. NetPort also needs a PathDelayMs accessor built on the socket's round trip.

For tests, I want a model test where every fifth read reply comes about a second late, past the wait. Over many reads, each non-empty reply must match its own register, and the count of missing replies must reach a floor. The existing late-reply test will need an empty late payload and a longer advance, so that the late line still shows up as stale input on the following read.